Two-digit years in dates are currently interpreted relative to today's year. As a result, the same spreadsheet can give different dates for a formula like DATE(45,1,1) or DATEVALUE("17.3.45") depending on when it is opened. Two-digit years should follow the fixed window that spreadsheets use: 00–29 means the 2000s and 30–99 means the 1900s. That way a file's dates never drift with the calendar.

Right now ExpandTwoDigitYear takes a reference year and places the written year in the hundred-year span running from 80 years before that reference to 19 years after it. The reference comes from CurrentYear, which reads the system clock. MakeDate, DateValue and TimeValue all pass CurrentYear() in, either to ExpandTwoDigitYear or through ParseDateTime and MatchDateLiteral. CellSource also has a ReferenceYear hook, and DocumentSource stores a year_ for it. Because the result depends on the clock, a stored 45 can become 2045 today and 1945 in an earlier year. I could keep the reference year as a parameter and pin it somewhere. But any pinned value still slides the window, so I'll replace it with the fixed rule: below 30 maps to 2000+year, otherwise 1900+year.

With this rule the reference-year parameter is unnecessary. I'll remove it from ExpandTwoDigitYear, MatchDateLiteral and ParseDateTime, and drop CurrentYear along with the chrono include. I'll also remove ReferenceYear and the year_ members from CellSource, Evaluator and DocumentSource. Every caller will need to be updated, and other callers probably exist beyond these.

The guard in MakeDate still applies only to 0–99. The existing range check on y stays as it is. The tests should cover the boundaries: 0→2000, 29→2029, 30→1930 and 99→1999. They should also check that 100 and 1066 pass through unchanged.